When the configured print server is stuck, so that it accepts connections but never answers, pressing Print in a report freezes the whole window until the CUPS library gives up. The user cannot click or close anything, and gets no sign that anything is happening. Printing should instead keep the window responsive and show a busy cursor while the server is asked. Within a few seconds it should fail with a message that names the server and says it does not answer. A silent server must not be mistaken for having no server at all. Closing the report while it waits must work cleanly, with no stray message box afterwards.

Today the report printing path asks CUPS for the default queue, checks whether the queue refuses jobs and submits the PDF, all on the window's thread. It uses the shared CUPS_HTTP_DEFAULT connection throughout, through cupsGetNamedDest, cupsDoRequest and the cupsCreateJob family. Against a server that completes the socket handshake and then says nothing, each of those calls blocks on the library's own timeout. For that whole time the event loop is dead: clicks pile up and the window cannot even be closed. No error in the code causes this. The work is blocking and happens in the wrong place.

My plan has two parts. First, the printing code opens its own connection to the server, with a bounded answer time, and passes that connection to CupsQueue. When a call fails after the time runs out, the reported reason is the server's silence and not whatever vague error CUPS leaves behind. Second, the default-queue lookup and submission run off the window's thread. The QTextDocument is not something to touch from another thread, so the PDF is probably best rendered into bytes first, and only those bytes travel to the worker. Shortening the timeout while staying on the window thread would be simpler, but the window would still freeze for that shorter time. Cancelling on a timer is not an option either, because a blocked call on the GUI thread never lets a timer fire.

Keeping the window responsive brings new states to handle. ReportWindow::print can be re-entered, so the Print button is disabled for the duration and its focus is restored afterwards. The window can also be closed, and under WA_DeleteOnClose that means deleted, before the answer arrives. So print holds a QPointer to itself and returns quietly if it is gone, without touching ui or showing the failure box. The busy cursor must be removed in every case. A dialog-chosen printer goes through the same bounded connection when its refusal is checked. One distinction matters: "no server reachable" may still fall back to offering the print dialog, but "server reached and silent" must not.

The tests need a server that is really silent, not a mock of CUPS calls. I will bind a Unix socket in a short temporary folder, short because sun_path is small. A thread accepts each connection and holds it open without reading or writing. Pointing CUPS_SERVER at that path sends the real library code at it, and the variable is restored by a scope guard afterwards.

The first test proves responsiveness with measurements, not just by checking that print returns. A timer posts a mouse release to the report's forumLink every 20 ms, but only once the previous click has been answered. It records the slowest latency and how many clicks were answered, and it counts ticks that see a BusyCursor override. The test then pins down the following: the outcome is Failed; the reason contains the socket path and "does not answer"; no print dialog appeared; the server accepted at least one connection; the whole print took at most 8 seconds; at least half the expected clicks were answered and none waited 100 ms or more; the busy cursor was seen; and no override cursor remains.

The second test creates a Star report with WA_DeleteOnClose, closes it after 300 ms while printing waits, and expects the QPointer to be null and no modal widget to remain. A safety timer at 20 seconds closes any modal box. Without it, an unwanted message box would hang the test instead of failing it.